The 16-bit fast path for enlarging the picture is slower than it should be at scale 3 and above. Only scale 2 gets a tuned inner loop. Every other factor goes through a generic per-pixel loop whose repeat count is only known at run time, so the widening pays loop overhead on every source pixel, every frame. I want the common enlargement factors, 2 and 3, to run as fast straight copies. Any factor the fast path does not cover should still produce the same nearest-neighbour result. This matters because enlargement runs once per displayed frame.

Today `enlarge_16` takes `scale` as a run-time argument. For each source row it widens the pixels into the first target row of the block, then memcpys that row into the remaining `scale - 1` rows. Scale 2 has a hand-written path that packs a pixel twice into a `uint32_t` and stores the pair. Every other scale runs a nested loop with a variable trip count over `k`. That inner loop is the cost: the compiler cannot unroll it or turn it into fixed stores, because it does not know the count.

Rather than add another special case for 3, I'll make the factor a template parameter. With `SCALE` a compile-time constant, the plain nested loop unrolls into straight stores for each instance. That lets the 0x10001 pairing trick go and keeps one readable loop for all instances. `row_bytes` becomes `constexpr` as well. In `enlarge_picture` I dispatch on `scale`: 2 and 3 go to `enlarge_16<2>` and `enlarge_16<3>`. Any other factor, including 1 or larger ones, falls back to `stretch_blit` with the same arguments the existing else branch uses. The comment there says the library's stretch is also nearest-neighbour, so the output should match, only slower. I'd rather not instantiate an unbounded set of templates for rarely used factors.

The guard conditions stay as they are: 16-bit depth on both bitmaps, both memory bitmaps, source at least WIDTH by HEIGHT, target at least WIDTH*scale by HEIGHT*scale. So the writes stay inside the target for the instantiated factors. The comment above the function needs a sentence on why the factor is a template constant. Other call sites of `enlarge_16`, if any, would need updating to the new signature. It is probably only called here, but I should check.

A test should enlarge a small patterned 16-bit memory bitmap at scales 2 and 3. It should compare every target pixel against `from[x / scale]` of row `y / scale`. It should also check that scale 4 through the fallback gives the same block pattern. Row-copy correctness matters too: the last row of each block must equal the first.